Opening a record by its ID outside any transaction of the program goes through the driver, which starts a transaction, prepares the select, runs it and commits, costing several exchanges with the server. The committed row should be read in a single exchange instead, through the statement and the read transaction already kept on the connection, because opening records is frequent.

Today KeptStatement::single only accepts a ClientTransaction, so a single-row select in one exchange is possible only inside a save that holds its own handle. The read transaction kept on the connection is known only by its raw handle (an unsigned int), which is what run already takes. So I am adding an overload of single that takes the handle. The ClientTransaction version then delegates to it, and the body uses the handle for bind, for isc_dsql_execute2, for the fallback to run when the statement is not a select, and for row. The behaviour does not change: nothing comes back when there is no row, an error is raised when there are several, and non-select statements still go to run.

KeptReadTransaction gets a row method built on this overload. It wraps the read the same way scalar does, so that a failure ends the kept transaction. RecordEditor::openById then uses it whenever no ClientTransaction is current and the driver has no transaction open. One case stays on the driver: when the driver itself has a transaction open, the read has to go through it to see that transaction's uncommitted writes.

Tests should pin down three things. A missing ID leaves the editor Inactive. A row that is found loads with NUMERIC scales intact. A read inside a driver transaction sees its uncommitted rows.